The support phone numbers are read and written through the raw widget names Edit2 and Edit19 across saving, loading, alarm and SMS code. This makes it easy to swap phone 1 and phone 2. Each place should refer to the phones by their role instead, with no change in behaviour.

In SavePhoneFiles I take phone 2 from st.form.Edit19. If it is not a set phone, I clear its text. Then I write SupportPhonesFile with phone1 from Edit2 and phone2 from Edit19. Nothing in the names says which edit is which phone. The order is easy to get backwards, especially since telefona.txt stores phone 2 first. The same raw pairing appears in the loader, RaiseAlarm, the SMS alarm schedule and the settings page. I give ConsoleForm role-named accessors, SupportPhone1 returning Edit2 and SupportPhone2 returning Edit19, with const overloads. I put the file-order note next to them, so the mapping lives in one place. I don't rename the widgets themselves, because the settings page still registers them as "Edit2" and "Edit19", and other code may rely on those names.

Here the reference binding stays a reference, so clearing an unset phone 2 still clears the real Edit19 field. In the other callers I switch every Edit2/Edit19 use to the accessors. I keep the same conditions, such as the phone 2 check in ServePhone and the index order in the phones array. A test should save with an unset phone 2 and a set phone 1. It should check that the file gets phone1 from the left field, phone2 empty, and that Edit19 is cleared. A load round trip should put each phone back in the same field.